The integration tests wait for asynchronous outcomes, such as the link breaking, an unlock box appearing or a file finishing. Each wait has its own hand-picked limit, ranging from 5000 ms to 60000 ms. On a slow or loaded machine these limits can run out before the outcome arrives, and the test fails with nothing actually wrong. I want one generous limit, set in one place, used by every such wait, so that the suite stops flaking and there is a single knob to tune.

In ConversationTimingsTest, the silent-processor case waits up to 30000 ms for host.linkBrokenCount to go positive. It then measures how long after the thread was freed the drop came. The other suites each pick their own number for the same kind of wait: 5000, 6000, 8000, 10000, 12000, 15000, 30000, 60000. These ceilings only bound how long to wait for a condition. They are not what the tests assert about timing, which is measured separately with Clock::now() and checked afterwards. So raising or unifying them does not weaken any check. A condition that never comes still fails, just later.

Rather than bump each number, I use a shared kWaitLimitMs from a small support header, support/WaitLimit.h. It also becomes the default for the WaitUntil and Serve helpers that currently default to 8000, and is passed to qWaitForWindowActive. The USB controller tests use it too. Since this file uses the constant, it probably needs that include, unless it already comes through a shared fixture header; I need to check which.